Test teardown posts stop-all and then drops every watcher, but the stop's own work can still be queued or running on a watcher's loop. If that work holds the last reference, the watcher is destroyed on its own loop thread, which then joins itself. Teardown needs to be able to wait until each watcher's loop has nothing queued or running.

Right now the only thing a caller can ask about work in flight is `_insideFoundItemLoop()`. It reads `outstanding_`, which counts only queued requests and the running pass. Everything else goes through `onLoop`, which hands a closure to `loop_.perform`. That includes the unarchived-count result, stop handling and the counting-failure reset. Inside `perform`, the closure locks a weak pointer and keeps the watcher alive while the work runs. So `waitIdle()` can return while such work is still pending. If the test's `reset()` lands in that window, the last reference goes away on the loop thread itself.

I'll add an atomic `onLoop_` counter. `onLoop` increments it before queuing, and the closure decrements it after the work runs. A const accessor reports whether it is zero. I'm not reusing `outstanding_`, because it already has a meaning that pass logic depends on. If the weak lock fails, the counter is never decremented. That doesn't matter, because no watcher is left to ask. A test should post stop-all, wait until each live watcher reports an idle loop, and only then reset the watchers. It should then check that the stream threads wind down and no thread tries to join itself.